Two saved result files mislead anyone who reads them later.

The summary file writes each occupant's hours above the irritant level, exposure, peak and cancer risk even when they were never calculated. Stale or default values then look like real results. What was not calculated should be saved visibly as not calculated.

In the risk framework report, an explanatory note sits between the first occupant's irritant and cancer blocks. This breaks the fixed layout that readers depend on and moves every later occupant. All fixed lines should stay in their old places, with the notes after them.

The notes should also be clearer:
- the units of exposure and dose
- the unit risk
- for particle counts, the particle mass
- each occupant's factor, named by occupant

Today WriteSummaryFile takes the building, file name and prompt. For each occupant and pollutant it puts HoursAboveIrritant, TotalExposure, PeakExposure and CancerRiskResult straight from the record through a number lambda that only knows floats. Whether exposure or risk was ever run is never asked. A file saved before the risk step therefore carries whatever CancerRiskResult held. One saved before any calculation carries zeros or leftovers that look like computed zeros.

I want the caller to say what has been calculated. I'll pass a small value with exposure and risk flags. The figures for one occupant and pollutant then come from a single function that turns each into an optional, and the lambda writes "---" for an empty one. I prefer one function over scattering checks in the writer, because the summary window has to draw the same distinction. Keeping the rule in one place stops the file and the window from drifting apart.

Missing exposure empties all four figures, hours above included. Missing risk empties only the cancer risk. The fixture now sets a unit risk on the pollutant, so the risk is one the figures can honestly claim.

The finite-value check still applies to every figure that is written. The test that stores an infinite TotalExposure must now pass exposure as calculated. Otherwise the value would become "---" and the refusal would never be tested.

The risk report has a layout problem. Readers count on four heading lines and then eighteen per occupant. The "Irritant level in … ; exposure is …" note currently lands between Ann's irritant and cancer blocks, so it shifts everything after it.

The "Breathing rate x efficiency" line also names nobody. With two occupants it is ambiguous.

I'll write every fixed line first and put all notes after the last occupant. The notes will cover, in order:
- the irritant level in the scenario unit, probably only when a level is set
- what irritant exposure and dose are measured in
- the cancer exposure and dose units
- the unit risk per µg/m³
- for particle counts, the mass of one particle from its diameter and density (π/6 × 2.5³ pg at 1 g/cm³ gives 8.181E-6 µg)
- one factor line per occupant, by name: "Breathing rate x efficiency of Ann" for mass units, "Conversion factor of Bob" for counts
- the closing line about the period's mean concentration

Units follow the scenario: µg/m³·h for micrograms, #/cc·h for number. Under exposure mode N the cancer dose is also in #/cc·h.

The fixed lines' labels and texts must not change, and the per-occupant texts must still be written verbatim. The existing layout test's expected bytes change only in the notes: their placement and wording, and the notes added. Another test that searches the report for the breathing-rate line also needs its expected text updated to name the occupant.

The main new test is a reader that knows only the old fixed layout. It takes lines by position and label, writing two occupants of a particle count. It must read back each occupant's irritant and cancer texts exactly, the second occupant's where they always were, and it must get the heading. The remaining lines must be exactly the notes. Written again from what was read, with the conversion factors restored, the report must come out the same bytes, with no prompt messages.

For the summary, one building saved three ways pins the behaviour: fully calculated, exposure only with "---" for risk, and nothing calculated with "---" for all four figures.